The checkbox comparison test draws through the renderer onto `m_pFrame` without opening a frame itself. So it relies on the fixture already holding one, and it may pass a null or stale window. The test should open its own frame and draw onto it.

Right now `CachedCheckBoxesLookAsTheNativeOnes` captures `this` in its `draw` lambda and passes `m_pFrame` to `DrawCheckBox`. Unlike the other tests, it never calls `Open()`, so whether `m_pFrame` points to a live window depends on how the fixture sets up. That is probably null or unset here. Native renderers can use the window for theme data, so drawing against a missing window could skew the pixel comparison or crash.

I'll call `Open()` at the top and keep the returned `LinecastFrame&`. The lambda then captures that frame by reference instead of `this`, and I pass `&frame`. I prefer this to reading `m_pFrame` after `Open()` because it makes the dependency explicit and narrows what the lambda captures. The cached and native draws then share the same real window. The test should still check that the cached and native results match for each flag and background combination. The `dynamic_cast` check for `CachedCheckBoxRenderer` is unchanged and now runs after the frame is open.